The tests for a DNC send that is left waiting are split in two. One covers a stop ending such a send. The other covers the port vanishing under it, and that the loss is reported only once. Both set up the same channel, hold the send the same way, and check overlapping outcomes, but each checks things the other does not. Please fold them into one table-driven test, so that every waiting state is checked the same way whether a stop or a vanishing port ends it. The rows and the meaning of each case should stay clear.

Right now stopEndsAWaitingSend is driven by waitXOn, rtsCts, drains and held. It sets up a Channel, starts action 1, and after 20 ms records whether the send was still waiting with nothing written, then calls setAction(0). It then expects no errors, the recorded wait to match held, the written bytes, and the port open only when the send was neither held nor draining. portVanishingIsReportedOnce does much the same thing with XON/XOFF switched on and auto-drain off. After 5 ms it makes the line vanish, either by itself or through the count. It then expects exactly one 403, action back at 0, and two further Sends that add no second error. Finally it checks what was written. The only real difference between the two is how the waiting send ends. Because they are split, the stop rows never check Action() and the vanish rows never check the port state.

I'll merge them into a single test, aWaitingSendEnds. It uses a string handshake column ("rts", "xon" or empty) instead of the rtsCts bool, because the vanish cases need XON/XOFF rather than RTS/CTS. An ending column ("stop", "vanish", "count") picks what the timed callback does. The three stop rows stay as they are. The three vanish rows are "held by XOFF, port vanishes", "draining, port vanishes", and "draining, found by the count". Their drains and held values carry over from the old whileHeld flag. I set both setRTSCTS and setXOnXOff from the handshake column, so the stop rows have XON/XOFF turned off explicitly. I'd rather have the explicit setting than rely on whatever the default is.

The expected errors become an empty list for a stop and {403} otherwise. Comparing the list directly, instead of checking isEmpty, also catches a duplicate 403. Action() is expected to be 1 only when the send was neither held nor draining, and 0 otherwise. That matches the old vanish expectation of 0, since every vanish row either holds or drains. For the stop rows it pins down that "Wait for XOn, no handshake, sends" keeps its action and an open port. The existing PortOpen check uses the same condition, so the two agree.

For the non-stop endings, the follow-up Sends of N2 and N3 must leave the error list unchanged. I move the check on written bytes after those sends so it also proves they wrote nothing. Held rows expect an empty write and the rest expect "N1\r\n".

A few details need care. The vanish callback now fires at 20 ms rather than 5. That should be fine, because the send is held or draining indefinitely until something ends it, but the waited flag is now also recorded for the vanish rows, so the hold has to be real at that moment. In "held by XOFF, port vanishes" auto-drain is on, because drains is false. The old test turned auto-drain off unconditionally. This shouldn't matter, since nothing is written while held, but it probably needs a run to confirm. XOffHeld() is still compared to waitXOn right after setAction(1). With XON/XOFF on and Wait for XOn set, that should still be true. With XON/XOFF on and Wait for XOn off, as in the draining rows, it should be false, which is what the old test implied by never asserting it.

I'll update the comment above the test to say that a waiting send ends at a stop without an error, or ends when the port vanishes with the loss reported once. It should also keep the note on when Wait for XOn holds the first send. Nothing outside this test file should need to change, since the Channel helpers vanish, vanishOnCount, setAutoDrain and later are already used by the old tests.